The threshold that decides whether max/min reductions along an axis are folded several rows at once or scanned one row at a time is a mutable global. Its value carries no record of why it was chosen. The comment on the lane step also gives a vectorisation story that does not match what the compiler does. Fix the threshold as a compile-time value, record the measurements behind it, and correct the explanation so future tuning starts from facts.

Today `EXTREME_ROWS_ALONE` is a plain `inline std::uint64_t` set to 32. Rows at least that long take the whole-array scan one at a time, and shorter rows are folded several at once. Because it is mutable, any code can change the cutoff at runtime, and nothing pins it. The only justification in the source is a bare number. My measurements put the multi-row fold at 2.6–3.9x NumPy for rows of 4 to 16 elements, against 1.5–2x for one row at a time, and the scan wins from 64 up. So 32 sits sensibly between those points. Making it `inline constexpr` keeps the value, lets the compiler fold the comparison, and states that it is a tuned constant, not a knob. Any code that assigns to it will now fail to compile, so I need to grep for writers, probably tests or benchmarks.

The comment on `step_lanes` claims that a select which also made the NaN does not vectorise. That is not the real picture. GCC builds the max and min selects lane by lane in the cloned loops, and that cost only shows on short rows, which is why the threshold exists. I am rewording the comment to say so and to point at `EXTREME_ROWS_ALONE`. The NaN handling itself stays the same: the lanes where x is NaN are recorded in `nan`, and the caller sets them to QUIET_NAN. No behaviour changes, so the existing tests should pass as they are. A useful test checks that max and min give the same results, NaN included, for row lengths just below, at, and above 32.